Key handling across the toolkit passes keys around as raw 16-bit Win32 virtual-key numbers. The shared header defines names that are also <windows.h> macros, so win32 sources must include toolkit headers before <windows.h>. The types also let any number stand in for a key. The toolkit should have its own typed key vocabulary, independent of Win32 numbering, that backends translate into. The push button's Space, Enter and Escape behaviour must stay exactly as it is.

Today TPushButton::KeyDown, KeyUp, ClicksOnDialogKey and CMDialogKey take std::uint16_t keys and compare them against VK_SPACE, VK_RETURN and VK_ESCAPE. Those constants come from the shared header in Win32 numbering. With the keys becoming a scoped enum of the toolkit's own, the constants go away and these signatures must follow. KeyDown and KeyUp are overrides of TCustomControl's and take the key by reference, so they become TKey&. ClicksOnDialogKey and CMDialogKey take TKey by value. Inside, I only swap the comparisons to TKey::Space, TKey::Return and TKey::Escape.

The logic stays put. Space presses on down and clicks on up. Enter clicks on KeyDown only when ClicksOnDialogKey says the dialog-key path won't. Escape clicks only for the cancel button. Shift, Ctrl or Alt still block the dialog-key click. I'm not keeping a uint16_t interface with casts at the edges, because then a bare number could still pass as a key.

Elsewhere, the dialog-key check and the form input path need the same retyping. Their "stop processing" test becomes TKey::None instead of 0. The Alt-accelerator check has to cast to a code and bound it below 0x80 before std::isalnum. The existing push-button tests should pin this down once they send TKey values: Space clicks on release, Enter clicks on press (Shift+Enter still clicks through the button's own KeyDown), Escape clicks only when Cancel is set and not with Ctrl, and Alt+G fires the accelerator.